`pagewright check` reports damage differently from the other commands. Blocks that fail as the open reads the file are not counted in the check. Only missing secondary files are mentioned, while export, rows and catalog describe everything the open lost. When the boot page cannot be read, the report does not show the database name that the catalog still recovered. Check should report all of this in the wording the other commands use.

Today `RunCheck` opens the file through `OpenForInspection` with no way to watch the reads, then calls `CheckDatabase(*reader, catalog.get())`. Afterwards it prints only `check.missingFiles` as "secondary file not found". The open itself reads the primary file's pages, so anything that goes wrong there never reaches the check. Everything else the open lost is also silent. I'll create a `PrimaryFileSurvey` before the open and pass `survey.Observer()` into `OpenForInspection`, which now takes an optional `BlockObserver` and forwards it to `DatabaseReader::OpenDatabase`. The same survey then goes to `CheckDatabase` so the check can count what it saw. I'm not adding a separate pass that rereads the file: it would duplicate work and could disagree with what the open actually read.

For losses, I'll replace the missing-files loop with `OpenLosses(*reader, *catalog)`, printed as "pagewright: …". That way check uses the same words as the scanning commands. This only works with a catalog, so a catalog-less open prints just the existing "no catalog found" line. If the identity exists but `bootPageReadable()` is false, I'll fill `check.databaseName` from `DescribeIdentity`. `CheckDatabase` needs a look to confirm it accepts the survey and how the survey feeds into `clean()`. Tests should cover:
- an unreadable block during the open making check exit 2;
- a lost secondary file reported in the shared wording;
- the name still appearing when the boot page is damaged.